On the night clocks fall back, a file changed at 02:30 winter time is never copied over a copy saved at 02:30 summer time, an hour earlier. Both times give the same local two-second stamp, so the update treats the target as equal and skips it, even when both disks keep exact UTC times. The newer source should be copied there.

Today orderTarget first checks for exactly equal times. If they differ, it converts both times to DOS date-time stamps with dosDateTimeFromTime and compares those. That comparison is right for FAT media, which keep local two-second stamps. But it merges the repeated hour of a DST fall-back: Europe/Berlin 02:30 summer time and 02:30 winter time become one stamp and come out Equal. Replacing the stamp logic outright would break FAT targets. So I am adding an exactTimes argument to orderTarget. When both trees keep exact times and the times are more than two seconds apart, the exact comparison decides Older or Newer. Within two seconds, the stamp path still decides, so a slight skew on a copy keeps counting as Equal.

The argument defaults to false in the header, so existing callers keep their behaviour. Engine::updateEntry computes exactTimes from keepsExactTimes() on both folders. PendingCopy has to carry the flag too, because recheckTarget re-decides at commit time and must agree with updateEntry. Tests should pin the hour-apart pair in both directions, the default staying Equal, and an offset of 1.0000005 s staying Equal.